When the stored policy file has a single bad entry, such as one protected app or folder record that does not decode, the whole policy is thrown away. The user then loses every app, folder and setting without being told which record was at fault. A damaged policy should keep everything that can still be read. Each part that cannot be read, or the reason the file is not a policy at all, should be reported in words the user can follow. Where possible a report should name the record by its bundle ID or path.

Right now PolicySnapshot::decode treats the file as all or nothing. If the JSON fails to parse, or the document is not an object, it returns nullopt. It also returns nullopt if JsonFields::decodeArray rejects either list, which happens when any one element fails, or if VeilmarkSettings::fromJson fails. The caller cannot tell a truncated file from one stale folder entry, and cannot tell the user anything about what was wrong.

I want decode to take an optional QStringList* for problems and to fail outright only when the file really is not a policy. That covers two cases. One is a parse error, reported through JsonFields::parseProblem so the message carries the parser's reason and the byte offset. The other is a root that is not an object, or whose apps or folders member is not an array, or whose settings member is not an object. For those I report one plain sentence. Anything else is decoded record by record with JsonFields::decodeEach, which replaces decodeArray. It keeps the good records and reports each dropped one by label and index, plus its bundleID or path when that member is a string. If only the settings fail, the snapshot keeps its default settings and a problem is recorded rather than failing. A small local report helper skips the null check at each call site. I keep the parse-error check separate from the shape check so the message is specific. Checking all member types before decoding anything means a non-policy never yields a partial snapshot.

The caller that loads policies should probably follow the EventLog::load pattern: keep the problems, move the unreadable file aside, and save the recovered state. That still needs a look. Tests should pin down several things: a file with one bad folder keeps the others and names the bad one, bad settings fall back to the defaults, and a non-object or non-JSON file yields nullopt with exactly one problem.